Two helpers in this header each do the same nearest-value search by hand. `pitchClassOf` matches a note knob value against `noteKnobPositions`. `nearestNote` matches a frequency against `noteFreqTable`. Both loops carry the same tie-breaking rule, so a fix or rule change in one can drift from the other. The search should live in one place, and the results should not change: the lower index still wins a tie, NaN gives index 0, and the top-note shortcut stays.

Right now `pitchClassOf` loops over the 12 `noteKnobPositions`. `nearestNote` loops over `INPUT_NOTE_COUNT` entries of `noteFreqTable`, after returning the last index early when f is at or above the top entry. Both loops start with index 0 and its `std::fabs` distance and replace the best only when a distance is strictly smaller. That strict compare is what makes the lower index win a tie. It also makes NaN return 0, because every comparison with NaN is false. I want one inline helper that takes a table pointer and a count and does this same loop. Both callers become one-line calls, and `nearestNote` keeps its early return in front of the call.

I am not switching to a binary search, even though `noteFreqTable` is probably sorted. The knob positions may not be monotonic, and a second search algorithm would bring back the drift I am removing. The strict less-than and the start at index 0 must stay exactly as they are, so that tie and NaN behaviour do not change. The helper's comment should state both rules. Tests should check that a value exactly midway between two entries returns the lower index, that NaN gives 0, that inputs at and beyond the last frequency give `INPUT_NOTE_COUNT - 1`, and that every knob position maps back to its own index. Whether any callers outside this header depend on these helpers still needs a look.